When preparing the next guest key fails because the database is gone, the key-writing window can reappear still holding the previous key's room, day and guests. The wanted outcome is that the error is reported once and the window stays hidden. The form should show only the new slot, so that no stale key data is offered for writing.

In the window test, a first preparation for slot 2 with room 101 fills the day box with "8" and shows the window. Then the test bed loses its database and slot 3 is prepared. At the model level, prepare on GuestKeyWriteModel should throw SqlError. Even so, the form must already carry the new slot, the copy mode, the key number, the day and the options and caption from the new preparation. It must also have an empty room, no guests, a closed guest list and a share index of -1. The window should rely on that: show the failure through its error handler and skip showing itself.

The window test should pin down that the window is not visible and that exactly one error reaches the handler set with setErrorHandler. It should also check that the slot box reads 3 while the room box, the day box and the guest box are empty. The day box matters because it is the field that proved the old key was present. I reuse the existing prepareOriginal helper and bed.loseDatabase rather than building a separate failure path.